When an outline is loaded before the garment shape page has ever been shown, for example the autosave read at start-up or a model opened from the Fashion page, "fit to screen" does not fit it. The outline should be fitted properly once the page actually appears.

Right now FitToScreen calls view_.FitToScreen on doc_->Outline immediately. If the canvas has never been laid out, the view still has its placeholder size. canvasResized detects that placeholder by checking Width() == 1 && Height() == 1. A fit computed against that size is meaningless, and the first resize then only sets the size, puts the zero at the middle of the paint box and repaints the rulers. I'll swap the size comparison for a view_.Sized() query, which probably has to be added to the view class, so both places ask the same question. I'll also add a fitPending_ member, documented in the header.

When FitToScreen is called before the view is sized, it only sets the flag and redraws. canvasResized then sets the size and the zero as before, and runs the fit if the flag is set. The fit repaints the rulers itself; otherwise canvasResized only repaints the rulers. I prefer this to guessing a default size, because the real size only comes with layout. A test should load an outline into a page that has never been shown, then resize it, and check that the fit matches a fit done after sizing. It should also check that a second resize does not refit, since the flag is cleared.